Local help pages that carry no charset declaration of their own come up garbled in the page view. They are written in the data root's Chinese code page, and the view does not assume it. The view also has no way to:

- report how many elements a loaded page has;
- highlight a search keyword in the page;
- drop the current text selection.

Opening the same file again after it has been rewritten on disk does not reliably show the new content. All of this needs fixing, with a test that loads real Chinese pages through the view and checks each behaviour.

Today the page view's setup does little on load. When the web view starts loading, it sets `loading_`. When loading finishes, it clears the flag and re-emits `loadFinished`. For anything but a picture file, `navigate` just calls `setUrl` on the computed URL. Nothing tells the engine what encoding to assume for a page with no charset. So the code-paragraph page, which is plain GB18030 bytes with no meta tag, is probably decoded with the engine's default and comes out as mojibake. Setting the same local URL again is likely treated as a no-op or served from cache, which is why a rewritten file shows stale text.

For encoding, I'd rather set the view's default text encoding to GB18030 once in the constructor than touch the files or sniff bytes. Pages that declare their own charset keep winning, and only the undeclared ones fall back to the data root's code page. For the stale file, when `navigate` gets a local path equal to the current URL, I reload with cache bypass instead of calling `setUrl`.

The element count is meant to be known by whoever hears `loadFinished`. So on a successful load I run a script counting all elements and emit `loadFinished(true)` only from its callback. That callback is also where `loading_` clears and the count is stored. A load start resets the count to -1, and a failed load sets it to 0 and emits at once. An invalid variant from the script arrives while the page is being destroyed, and in that case I emit nothing. Delaying the signal means anything that waits on it, tests included, now waits one script round-trip longer.

Marking has to treat the keyword as literal text. Building a regex from it raw, or splicing spans into `innerHTML`, would break on `a+b (x)` or on quotes and `</script><b>`. It would also rewrite text inside scripts. So the script escapes every regex metacharacter and walks only text nodes under `body`, skipping SCRIPT, STYLE, TEXTAREA and NOSCRIPT parents. It matches case-insensitively and replaces each hit with a span carrying the requested background. It reports the count, and an empty keyword or a missing body gives 0. Because only text nodes are split, the body's visible text is unchanged. Clearing the selection is a one-line `removeAllRanges` call, guarded for pages without `getSelection`.

The test file gains small helpers that run a script and wait for its answer, fetch the body text, and navigate then wait for `loadFinished`. It also needs the text-file header for `store::encodeText`, which probably encodes into the code page so the page has no charset of its own. The test writes a page with a script containing "php" and checks these behaviours:

- The element count is -1 before any load and 7 after: html, head, body, three paragraphs and the script.
- The Chinese text survives decoding.
- "php" marks 3 times (the script copy untouched), "a+b (x)" and "代码" once each, the quote-and-tag string and the empty string zero times.
- The span total in the document grows cumulatively, with a red background, and the body text is identical afterward.
- Selecting all and then clearing the selection leaves an empty selection.
- Rewriting the same path and loading it again shows the new text, with a count of 4.